When a window object is destroyed while its window still exists, the base destructor destroys the window, and the closing messages then reach an object whose derived parts are already gone. A handler that throws while a window is being created is also a problem: the creation goes ahead with a half-initialised object. If a handler throws during the final destroy message, the object is never detached. That leaves a dangling handle, the app is never told the window closed, and the final-message hook never runs. Failures should refuse creation, always detach cleanly, and leave a note in the debug log.

Today `~Window` just calls `Destroy()`. That sends WM_DESTROY and WM_NCDESTROY through `Procedure` to an object that is already partly torn down, so virtual handlers resolve to the base class instead of the destroyed derived class. At that point it is too late for the derived `OnDestroy`. So the destructor should first cut the link: clear GWLP_USERDATA if it still points at us, null `hwnd_`, then call `DestroyWindow` so every later message falls through to `DefWindowProcW`. It must also call `App::WindowDestroyed` itself, because the NCDESTROY path will no longer see us. `OnFinalMessage` cannot run there, since it is a virtual call during destruction. A `DebugLog` line flags the misuse, and the early return covers a null or already-dead handle. Classes that need their `OnDestroy` should call `Destroy()` in their own destructor, as the main dialog does. Other Window subclasses still need a look for the same need.

In `Procedure`, the catch block currently answers with `DefWindowProcW` for every message. For WM_NCCREATE that means TRUE, so the window is created anyway. I'll answer FALSE for WM_NCCREATE and -1 for WM_CREATE, so the system refuses the window and the create call returns null. Each exception gets logged along with the message.

The NCDESTROY bookkeeping currently sits inside the try and after the dispatch, so a throwing handler skips it. I'll move the bookkeeping after the try/catch so it always runs. I'll also run it when WM_NCCREATE ends with a zero result, whether from an exception or a handler refusing. Because GWLP_USERDATA is cleared then, any later WM_NCDESTROY goes straight to `DefWindowProcW` and the cleanup cannot run twice.

Tests should pin down these cases:
- A throw in the create handler gives a null handle and exactly one `OnFinalMessage`.
- A throw in the destroy handler still detaches the object and notifies the app.
- Deleting a live object delivers no further messages to it.